Several GUI tests each start the whole program by hand. They set up the test environment, install the content files, register the activity windows and show the main window, and then tear it all down again with the same copied steps. The copies can drift apart, and a test that fails part way skips its cleanup. Starting and stopping the program in a test should be one shared step that always cleans up.

Today each of these tests builds a TestEnvironment, calls pastimo::ProgramFolder::installContent with PASTIMO_CONTENT_DIR, calls registerActivityWindows, takes Startfrm::instance(), calls loadAndShow and then processes events or settles. At the end it calls pastimo::destroyAllInstances, ActivityRegistry::clear, resets BackupMenu::ShowUtility and deletes the environment. In the toolbar test this teardown sits at the very end of the slot, after QVERIFYs. A failed check returns early, so the singletons and registry stay set for whatever runs next.

I want one object that does the startup in its constructor and the teardown in its destructor. It would expose the main window and keep the environment as a member, so the layout test can still reach host.answers through it. Tests that start the program per case hold it on the stack. The per-class tests hold it in a unique_ptr and reset it in cleanupTestCase. That keeps the teardown order in one place instead of copying it. The constructor should end by processing pending events, as the old settle or processEvents call did. A test should check that a program can be started, stopped and started again in the same process, and that a failed check still leaves no stray instances behind.